The recalculation tool's test only covers `--core-only` runs. In that mode the tool runs the tank, manhole and buried-pipe calculations on stored records and matches in-process runs. Nothing checks the tool's default mode, where it should also apply the pages' input rules. A record stored with odd input should come out of the tool exactly as the tank or manhole page leaves it after loading that record back. Odd input here means levels off the grid, a collector the type cannot take, water above ground, or a tank too shallow.

I want a test that pins that match byte for byte. The app start-up, pipe set-up and tool-running code the tests duplicate should live in one place.

The existing test does everything by hand. The test reads DALVOR_HOME from the environment and a local StartedApp starts an English core on it. LayPipe copies a catalogue row into the buried-pipe record and lays it 2 m deep under a traffic class. SameBytes memcmp's two records. The test then writes in.qdl into a TempFolder, builds a shell command for dalvor-recalc with `--lang en --core-only`, runs it through std::system and reads out.qdl back. The picture fixture carries the same row-copy and laying code, and the report-rows tests have their own EnglishApp. I want to add a second tool test. Copying that scaffolding once more would make four copies, so it is time to share it.

The shared support header gets StartedCore, which starts a core on DalvorHome() with the language as a parameter defaulting to English. SameBytes moves there too. RecalculatedByTool writes the project, runs the tool with given options and reads the result. It returns null with an ADD_FAILURE at whichever step fails, so callers only ASSERT_TRUE on the result. The pipe row copy and the two-metre laying become TakeSizeRow and LayTwoMetresDeep in a pipe fixture header. The picture fixture also includes that header and calls the two helpers, with the traffic class passed in as before. The first test then reduces to those calls, and its expectations stay as they are.

The real gap is the default mode. I don't want to restate the page rules in the test, because that would just duplicate them and drift. So the test compares the tool against the page models themselves. For each stored record it puts the record into the working record the model serves, calls LoadBack, and expects the same bytes the tool wrote for that index. ExpectPageLoadsBackAsTool does this generically over model and record type. It first asserts the two vectors have equal length, and takes an optional per-index callback for extra checks on the working record as the page left it.

The inputs have to exercise the rules, not just pass through. Three manholes cover a pipe bottom level of 1.234, water at 4.0 under ground 5.0 on type 6 with a 0.5 collector, and water at 9.0 above a 3.0 ground. Three tanks cover water just under ground, water equal to ground with the bottom at 2.5 on type 9, and a deep ground at 6.0. Each tank takes its diameters and anchor spacings from its catalogue row. The test asserts tankTypeCount is above 9 and manholeTypeCount above 6, so the indices exist.

Byte equality alone could pass if neither side touched anything, so I add a few absolute anchors. Manhole 2's water comes out at 3.0, the ground level. Manhole 0's invert is rounded to 1.23. Every manhole the page loads back has resultValid set to 1. For tank 1 the depth from ground to foundation equals 1.1 of the outer diameter in mm, to 1e-6, so the page lowered it to the minimum cover.

One thing to watch is that the page models are built on the same `app` whose stored records I feed back in. That is fine because each iteration overwrites the working record first. I also need to check that LoadBack exists with that name on both models and behaves as the pages do when opening a record. The tool must also run in its default mode with only `--lang en` and an empty options string. The extra spaces in the command line should be harmless.